Any process of the same user can lock the camera feeder out of the broker. It only has to open connections up to the connection limit and send one request on each. Today, once every place is taken, the broker stops accepting, and the feed waits in the backlog until some holder chooses to leave. The feed must get in whatever other clients hold. A client that feeds, or whose start is being checked, must keep its place. New connections should wait only while every place is actually feeding. Tests need to show this at the broker level and end to end.

At the moment `acceptWaiting` accepts while `connections_.size() < maxConnections`. When it reaches the bound it calls `pauseAccepting(false)` and waits until a connection goes. The only thing the broker does to free a place from a connection that stays is the `requestWithin` timer, and a connection that sends one valid request passes that check. So forty connections that each send `Describe` can hold every place indefinitely, and the feeder is left in the listener's backlog. The header comment even describes this: connections wait until one goes.

My fix is to let a waiting connection take the place of the quietest one that feeds nothing. I rejected a separate reserved slot or a second socket for the feeder. The broker cannot tell who the feeder is until it asks to start, and a reserved slot could itself be squatted. Eviction by quiet time needs no identity. To support it I add a `heard` timestamp to each connection, set from `queue_.clock().now()` in `add` and again whenever a valid request is read. `quietest()` skips any connection with `started` or `wantsStart` set and returns the one with the oldest `heard`. If it finds none, every place feeds, and only then do I pause accepting. The drop log reads "its place went to a new connection, as it fed nothing and was quiet longest".

There are a few edge cases. The descriptor check must still come first, and I only drop the old connection after an accept actually succeeds, so a failed accept never costs a live client its place. Eviction could turn into a busy loop against a client that reconnects again and again, so I cap each call at `maxConnections` accepts per turn and leave the rest for the next readable turn. That also replaces the old while loop, which ended on the size bound. `StopSink` now matters as well. If the connection was `started` or had `wantsStart` set, stopping makes it evictable, so I call `resumeAccepting()` after `stopSink`. That way a connection already waiting because every place fed gets the freed place.

The existing flood test changes meaning. Before, the oldest connections held the places while newer ones waited in the backlog. Now each new arrival pushes out the quietest, so the newest end up holding the places and `flood[0]` sees an end of stream. The test must therefore have `flood.back()` send the request. After `requestWithin`, only it should remain, and the one before it should see the end with ": no request within 5 s" in the log. I also pull the listening and connecting code into fixture helpers, with the `TemporaryDirectory` and the optional listener kept as members, so the new tests can reuse it.

One new test connects 40 holders ten milliseconds apart, each sending `Describe`, and then has the ninth ask again. The feeder connects next. It should get its description, `Started` and `Taken{1}`. Eight holders were evicted for the later arrivals, and the feeder should displace the tenth. The test checks exactly which holders are closed, counting indices 0 to 7 and 9. It then adds 40 more holders and shows that the feeder still gets `Taken{2}` and is not closed.

A second test fills every place with feeding `Client`s. It shows that a new connection gets no answer, only `wouldBlock`. After one feeder sends `StopSink`, that feeder is closed and the waiting connection receives a packet. An end-to-end test should also run the real install with 40 holders and confirm an app shows the fed picture. The header comment needs rewriting to describe the new policy.